The batch check tests carry a case for an explicit `--encoding utf-8` whose expected message is empty, plus a separate run of the same command. These add little and blur what the table tests. The suite should be tidy and say only what it means.

The test builds a table of argument lists, each with an expected exit code and a message fragment. It runs `batch check` on the CSV for each entry, checks that stderr stays free of escape bytes and under 4000 bytes, and expects "はな" on stdout when the exit code is 0. One entry passes `--encoding utf-8` with exit code 0 and an empty fragment. If the loop matches the fragment with something like `contains`, an empty string matches any output, so that entry adds little to the table. Right after the loop, a second run of the same command asserts that stderr lacks "として読みました". So the same case is run twice, and only the separate assertion checks a message.

I am dropping both the table entry and the extra run. The cp932 run and the other cases stay as they are. Before I do, I still need to confirm that no notice is expected on an explicit `--encoding utf-8`, or that this is covered elsewhere, since this drops the only direct check of it. Alongside this I put the includes in order (`<tuple>` after `<string>`) and merge two adjacent anonymous namespaces in the CP932 reading code, so behaviour stays the same.